The page viewer looks soft on high-density screens. The page is drawn at the screen's logical resolution and then enlarged, so text on a pixel-ratio-2 display is blurry instead of using the screen's real pixels. At high zoom it also paints the whole page as one image, which for large pages means a huge allocation and slow redraws. I'd like the viewer to draw sharp on any pixel ratio and to cope with large zoomed pages. Scrolling must keep showing exactly what the whole page would show.

Right now `paintEvent` renders the whole page once through `renderPageImage(page, k * 25.4)` and caches it, keyed on `m_cachePage` and `m_cacheScale`. It then fills the page rectangle with the base colour and draws the image at (x, y). Nothing accounts for `devicePixelRatioF()`. On a ratio-2 screen the image is one logical pixel per pixel and Qt upscales it, which is where the blur comes from. The image also always covers the entire page, so zooming to 300% on a large page allocates a very big image even though only a viewport's worth is visible.

I want the render dpi to include the ratio (`k * 25.4 * dpr`), with `setDevicePixelRatio(dpr)` set on the result so it draws at logical size. For large pages I'll render only a region. The renderer needs a companion to `renderPageImage` that takes a device-pixel rect and translates the painter before scaling. `renderPageImage` can then delegate to it for the full rect, so both paths share one drawing routine and the output is pixel-identical. Tiling or a full-page image with a lower cap would also work, but one region around the visible part is simplest.

The region is used when the page area times dpr² exceeds a threshold constant in the header. It is the visible part padded by half the viewport on each side and clipped to the page. The cache becomes invalid when page, scale or dpr change, or when `m_cacheRect` no longer contains the visible rect, so scrolling past the margin triggers a re-render. Logical-to-device rounding uses floor for the origin and ceil for the size. I also skip rendering entirely when nothing of the page is visible.

Tests should compare a 300% zoomed viewport grab against the whole-page render at the top and at the bottom scroll position. A separate test should run under QT_SCALE_FACTOR=2 and check that inked 2×2 blocks are not uniform, meaning the page was drawn at the real ratio.